The position plot only works when it is handed the whole document: it reaches into it for the position trails, the trail length, the position timeout and clearing. Every method first checks that the document still exists and silently does nothing when it does not. The plot also decides for itself when a fix is too old, separately from the timing window. I want the plot to depend only on the line's models, so it can be built and tested without a document. I also want it to judge stale fixes by the same rule the timing window uses.

Today CPositionPlotDlg derives from CDocumentToolWindow and takes a CVantrelDoc*. Almost every method starts by fetching Document() and returning early if it is null. BuildControls reads the trail length from Document()->PositionTracks(). The spin box writes back through Document()->SetTrailLength. Tick compares the tracks' Revision() and Document()->PositionTimeout() with what was last shown. Refresh turns each fix's age into seconds with (now - fix.receiveTime) * 0.001 and fades it when that exceeds the timeout. UpdateReadout compares its own age against PositionTimeout() again. OnClear calls ClearPositions on the document.

The plot really needs two things: the position tracks and the timing rule. It does not need the document. Going through the document ties the plot to the document's whole interface and makes each path guard against a missing document. It also spreads the staleness arithmetic around. Refresh and the readout each do the comparison themselves, and the timing window has its own clock and its own positionTimeout. The document is being reshaped around a table of tool windows that each receive the line model they draw. The timing window is moving to a shared CTimingAges and the statistics window to a shared CTelegramStatistics, so the plot should follow the same pattern.

So the constructor takes a std::shared_ptr<CLineModels> and derives directly from CToolWindow. It keeps the title, object name and refresh interval it already passes. Shared ownership is the point: the models stay alive for as long as the window holds them, so the null checks can go entirely. The alternative the current code suggests is to keep a document pointer but narrow its use. That still leaves the plot needing a document to exist and keeps the guards, so I prefer handing over the models themselves. Trail length and clearing go to models->Tracks() through SetTrailLength and Clear. The timeout and the age test go to models->Timing(), through PositionTimeout() and IsOlderThanTimeout(receiveTime, now).

Using IsOlderThanTimeout in both Refresh and UpdateReadout means a fix drawn as faded and the readout's "older than the position timeout" note cannot disagree. The timing window asks the same object, so the plot and the timing rows judge age the same way. I need to check that IsOlderThanTimeout keeps the strict "greater than" the old code used, so a fix exactly at the timeout is not newly faded. Tick should still notice when the timeout changes: shownTimeout is now taken from ages.PositionTimeout() after each refresh and compared in Tick. The age-based refresh through kAgeRefreshMilliseconds stays as it is. The readout still prints the age it computes itself, and only the stale test moves.

Other code has to move with this. The plot's header needs the new base, the models member and the include for the line models instead of the document. The document no longer owns per-window open and accessor methods; it creates the plot through its tool-window table, passing the shared models. Anything that reached the plot through PlotWindow() or opened it through OnPositionPlot probably needs updating to the table's command ids. Whether the document still forwards the trail length or clearing elsewhere also needs a look.

A test should build the plot from a CLineModels alone, with no document. It should check that the spin box starts at the tracks' trail length and that changing it changes the tracks. It should check that Clear empties the trails. A fix past the timing model's timeout should be drawn faded and reported as older than the position timeout, and one inside it should not. Changing the timeout should cause a refresh on the next tick.